The face placement code still pulls in the broad OBJ reader header and builds its second-thread state by position in a brace list. Each file should depend only on the declarations it uses, and the placement state should stay correct if its fields are reordered or extended.

Today PlaceOnTwoThreads fills SecondPlacement with one brace list: placement, split, the plan's materialCount and materialFaceCounts. That binds each value to the struct's field order. Because split and materialCount are probably both size_t, swapping first and end would still compile and quietly hand the second thread the wrong range. Other files are dropping positional lists for field-by-field setup too, such as LibraryTarget, FacePassInput, FaceSlots and SelectionGroups. So I assign second.placement, second.first, second.end and second.materialFaceCounts by name. That also keeps working if the struct gains defaults or stops being an aggregate. The include moves from the catch-all reader header to the narrower faces header, in line with the other files that now include only the pieces they need.

The rest of the function stays as it is. UseOwnReferences still runs on the copied placement, and placed and match are then set from start and assumedMatch. I still need to check that the narrower header declares FacePlacement, SecondPlacement and the outcome constants used here. A test should pin down that a large model split across two threads gives the same face vertices and per-material counts as one thread. The second thread should cover materials from split up to materialCount, and a split of zero should still return kFacesPlacedOnOneThread.